Unlocking a vault whose file is no longer in the system's cache is slow: both the read of the unlocked area and the first save after unlock go to disk cold. The file's reading should overlap the key derivation, so both unlock and that first save are fast.

Right now PocketStorage::open derives the key with PocketFile::unlockSlots first. Only after that does it call posix_fadvise WILLNEED, and only on the other area, the one not unlocked, found through areaOf. The unlocked area is then read with readAt. If the file's pages have been evicted, that read blocks on the disk right after the slow derivation. The prefetch of the other area also starts late. Only the key the derivation returns tells which area is which, so nothing can be narrowed before it. I will instead issue a single WILLNEED over the whole file (offset 0, length 0) before unlockSlots. The kernel then fills the cache while the CPU is busy deriving keys. This costs reading the slot bytes twice at most, which is already done by VaultFile, and the areaOf call is no longer needed here. The return value stays ignored, since the hint is only advisory.

The benchmark must reflect the cold case. Otherwise the file is always in cache and the gain never shows. So before each round it should fdatasync and drop the vault and the anchor from the cache with DONTNEED. Its header comment should also say the first save is measured on an uncached file. What it should pin down is the timing of the first save after a cold unlock, set against the anchor's first write after reading its file afresh.